Reading a file today loads whatever is on disk, however large it is. A huge file put where a sound or a replay is expected can use up all memory. When a read fails, callers get no reason, so the game can only say "cannot read". Callers need a size cap: a whole-file read that refuses anything over the cap, and a way to read only the start of a file. A failed read should report errno's reason. Saving a file should also always create a fresh temporary file, never write through a link or into a file left at the temporary name.

Right now `readall` opens the file non-blocking, checks with `fstat` that it is a regular file, reserves `st_size` bytes and then reads in 64 KiB chunks through a stack buffer, appending each one. Nothing limits the size, so the reserve alone can ask for gigabytes. Every failure collapses into `std::nullopt`, so the audio loader and the replay path in the entry point can only print a bare "cannot read". `replacefile` opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and no `O_EXCL` or `O_NOFOLLOW`. A link or file already sitting at that name is therefore opened and written through. There are two smaller faults as well. If `write` returns 0, the message quotes a stale `errno`. If `fsync` fails, the `||` skips `close`, and the descriptor leaks.

I'll build one internal `readfile(path, limit, whole, error)` with two thin public entry points: a whole-file read and a head read. The whole-file variant refuses a file larger than `limit` with `EFBIG` before allocating anything. I prefer that to quietly truncating, because half a WAV would be parsed as something else. Callers that really want a prefix get the head variant, which reads `min(size, limit)`. The error goes out through an optional `int*`. When the caller passes null, a local dummy takes it, so the body never checks for null. A small `fail` lambda closes the descriptor and records the reason, which keeps each exit to one line. I'll report a non-regular file as `EISDIR`, which the header can document.

I'll resize the vector once to the final length and `read` straight into its storage. That drops the stack buffer and the copy per chunk. A `std::bad_alloc` from that resize becomes `ENOMEM` instead of an exception escaping into the game loop. `st_size` is clamped at zero before it goes to `uint64_t`. If the file shrinks between `fstat` and the reads, `read` returns 0, the loop stops and the vector is cut to `done`. If the file grows, reading stops at the planned size, so the limit still holds. `EINTR` is retried as before, and `O_NONBLOCK` stays so a fifo in the file's place cannot hang startup.

For `replacefile` I'll first `unlink` the temporary name, then open with `O_EXCL | O_NOFOLLOW`. That way the file written is always newly created. The unlink tolerates `ENOENT`, and also `EISDIR`/`EPERM`, which a directory at that name can give. In those cases the exclusive open fails and reports its own error, which is clearer than failing early. A `write` that returns 0 is reported as `ENOSPC`. `fsync` and `close` get separate checks so the descriptor is closed on the fsync path, and the temporary file is removed in both.

The header signatures change: both reads take `limit` and an optional `int*`. The audio loader passes its sound cap and can now tell "too large" apart from other causes. The replay loader in the entry point passes 64 MiB and prints `strerror(error)`. Any other caller of `readall` still needs a look, since the old single-argument form goes away.

Tests should cover these cases:
- A file exactly at the limit is read whole, and one byte over gives `EFBIG`.
- The head read returns exactly `limit` bytes of a larger file.
- A missing path gives `ENOENT`, and a directory gives `EISDIR`.
- A fifo returns without blocking.
- A `replacefile` with a symlink already at the `.tmp` name leaves the link's target unchanged and still writes the new contents.